Several command modules each define their own private helper that looks up the name of the command being executed, so that error reports can include it. The display module and the sound module each have a copy that returns a std::string. The thread module has one under a different name that returns a string_view. The text module spells the lookup out inline. The copies can drift apart, and anyone writing a new command has to add yet another one. I want one shared way to get the current command's name for error values, used the same way everywhere. The messages users see should not change.

In this file, `command_name_text` wraps `command_name(engine, engine.interpreter.opcode)` in a `std::string`. It is used as the first `ErrorValue` in several reports: the side range check in `check_sides`, the missing image file and frame range errors in `set_display_object`, the group destination error in `effect_object`, and the missing point error in `query_display_object`. The sound file has the same helper word for word. The thread file has `this_command`, which returns a string_view. The text code calls `command_name` with the opcode directly. The underlying lookup is already shared. Only the "current opcode" wrapper is duplicated.

I will add one function next to `command_name` in the interpreter code and declare it in its header with a short comment. It returns `std::string_view`, like `command_name`, because every caller just passes the result into an error value. The thread and text code already pass a string_view into `report_error`, so that construction works. Here I wrap it in `ErrorValue(...)` where `ErrorValue(command_name_text(engine))` was before. That probably converts the same way, or through a string_view overload; I still need to check how `ErrorValue` takes a string_view and whether it copies or holds the view. The name points into the script command table, so it should outlive the report either way.

I am leaving `argument_name_text` in this file. It is used with different ids, and nothing else repeats it the same way here. The name can be empty when the opcode is out of range. `command_name` already returns "" in that case, so the behaviour stays the same. All local copies go away in the same change, and the thread, sound and text call sites switch over, so no module keeps a stray definition with the same job.

Tests should trigger a few of these errors and check that the reported command name matches what it was before. In this file that means an out-of-range side and a frame index outside `0..frame_count-1` for `set_display_object`. It is also worth triggering one error each from the sound and thread commands, to confirm the string_view path formats the first value the same way the std::string path did.